The rename preview lists only the top-level items, while applying a rename also walks into folders when the folder scope asks for it. The preview should show the same names and skips the apply does, contents included, so that what users see matches what happens.

Today every pass, doStrip and doStripChars included, takes a preview flag and a RowSink pointer. runPass clears the rows when previewing and only descends into folders when not previewing, handing the descent false and nullptr. The rename itself goes through applyName. So the preview and the apply are two walks that differ by design, and the preview cannot report anything inside a folder. Adding more preview branches to every pass would only widen that split. Instead I give each pass a single sink that receives each named or skipped item together with its place, Listed or Inside. The walk stays the same for both modes, and the sink decides whether to record a row or to rename.

For this file the work is just the signatures and the calls into runPass. The real work is in runPass, runNumber and the change-case guard. The old `preview ||` bypass there becomes an entersFolders flag on the operation. Clearing the rows no longer happens inside the walk, so every caller and both sinks still need a look.

Tests should pin down three things. First, folder contents appear as Inside rows in the preview. Second, children are named before their folder. Third, vanished, unlisted and contents-only items are reported the same way in both modes.